Three things in the test runner need fixing. A run that is killed leaves its cases' temporary home directories behind, and nothing ever cleans them up, so the temp directory keeps filling. Each case's result also waits until its home has been deleted, which slows big suites for no reason. And listing the cases sends one write per line to standard output. I'd like a later run to clear out what dead runs left and say so briefly. Home removal should not hold up results unless the suite or a <prefix>BACKGROUND_REMOVAL setting turns that off. A listing should go out as a single write.

Today `run_listing` takes the output from `hooks.make_output` and hands `*output` straight to the formatter. Each line the pretty or other formatter produces therefore reaches the stream as it comes, and a line-buffered standard output turns that into one write per line. I plan to wrap the output in a `BufferedOutput`, give the formatter that, and flush it with `write_out()` only once `on_discovery_completed` has run and `report->error()` is clear. A formatter error then still wins, and a failed final write comes back as the function's error code rather than being lost. Buffering at the formatter level would mean touching every formatter, while wrapping the sink handles them all.

Stale homes come from runs that were killed before removing their directories. The temp-directory code is gaining a maker's process id in each name and an flock held for the directory's life. A later run can therefore tell a directory whose maker is gone and whose lock nobody holds. In `run_with_options` I call `remove_stale_temp_directories()` after the failure hook and stream capture are set up but before `SuiteRun` exists. That way the sweep finishes before this run makes any homes of its own. Its own homes are locked anyway, but sweeping first keeps the order simple. If anything was removed and `hooks.suite.report_stale_homes` is set, one line goes to `hooks.error_line`. It gives the count, "directory" or "directories" chosen by whether the count is one, and the quoted temp path. The golden suite turns the note off so its report bytes stay fixed, and the removal happens either way. On Windows the function returns an empty result, so no note appears.

For background removal, the default comes from `hooks.suite.remove_homes_in_background`, and the environment setting can override it. I read it right after the pool setting and before `prepare`, through a `settings::Source` made the same way. A bad value then stops the run the way other settings errors do, before any suite work starts. When it is on, an optional `HomeRemover` lives across `run.run()`. I reset it explicitly right after the run and before `failure_hook.reset()`. Every pending removal is then finished before the run settles its status and calls the clean-up hook, so nothing is left deleting after the suite believes it is done. I use an optional rather than a plain member so that "off" costs nothing and keeps today's ordering, where each home is removed before its case's result is taken. The golden suite also defaults to off.

Edge cases to keep in mind: a directory of a live process owned by another user answers EPERM to the probe and must be treated as still running. Names that don't match the prefix, pid and suffix shape must be skipped. If taking the lock fails after `mkdtemp`, only the pid in the name protects the directory. How `HomeRemover` hands off homes from `TempDirectory` still needs checking to confirm that cases actually route through it.

Tests should pin down several things. Listing output should arrive as a single write, and the code returned should match an injected write failure. A directory named with a dead pid and unlocked should be removed and reported with the exact note wording, in both singular and plural. A locked directory should survive. The setting should switch removal on with "1" and off with "0", and an invalid value should stop the run before `prepare` is called. With background removal on, no homes should remain once the run returns.